The name-rules test builds its case table from a one-off unnamed struct read through member names, and wraps its single test in an anonymous namespace that adds nothing. Other test files are getting the same cleanup. The table should read as plain input/expected pairs, consistent with those files.

Today WhatTheFileCannotHold declares an unnamed struct with text and found members, fills an array of it, and loops with c.text and c.found. The whole test sits inside an anonymous namespace, and that namespace holds nothing else. TEST already gives the test its own class, so the wrapper buys nothing here. The sibling tests for paths and number text are moving to std::pair tables unpacked with structured bindings, and this file should match them. A named struct would be heavier than a two-column table needs. So I'll make the array a const std::pair<std::u16string, Unwritable>, loop with [text, found], include <utility>, and drop the namespace.

The cases themselves stay exactly as they are. One thing to check is that the entries written as raw code units, such as {0xD834, u'a', 0xDD1E}, still build the u16string through the pair's element-wise constructor. The lone-surrogate and bad-pair rows rely on that, so they must still compile and still report kNotUnicode. The test should pass with the same verdicts as before.